When thumbnails go into the picture folder, a thumbnail can currently be written over a different picture: a.jpg's thumbnail Thumb-a.jpg replaces an existing picture named Thumb-a.jpg without any warning. That clash should be reported before anything is written, and the other picture left as it is. One case stays allowed: a thumbnail whose name is its own picture's name in the same folder (no prefix). The picture itself then serves as the thumbnail.

Today the header gives Claim three kinds, and ClaimPictures claims every thumbnail as Claim::Thumbnail. In File::clashes, pages counts only Write claims, and a picture is flagged only when kept && pages > 0. So a Thumbnail claim on a kept name never clashes, on the idea that "the picture stands for it". That holds only when the picture is the thumbnail's own source. When it is another picture, that picture is silently overwritten.

I'm dropping the Thumbnail kind so that thumbnails become ordinary Write claims, and clashes() becomes kept && writes > 0. The own-picture exception belongs in ClaimPictures instead. It skips the claim when the picture folder and thumbnail folder resolve to the same key and the thumbnail name equals the image name, compared case-insensitively when foldsCase is set. I could have kept the special kind and checked the source inside clashes(), but File only holds (kind, what) pairs and has no record of which picture a claim came from.

The header comments need updating. The counting test should no longer add thumbnail claims over pictures, so its expected message shrinks to "the picture and a page". Tests should also pin down three things. Thumb-a.jpg beside a.jpg, with both listed, must clash and leave Thumb-a.jpg untouched. A prefix-less thumbnail in the same folder as its picture must raise no message. The old thumbnail fixture in the threads test probably needs reworking as well.